The test that checks item descriptions against bowler textures hard-codes three kinds of item (shirts, shoes, balls). It decides how each is handled through separate flags and chained conditionals in several places. Adding or changing a kind means editing all of those spots in step, and it is easy to miss one. When a texture is missing, the failure only reports a null pointer, not which texture name was looked up. I want each drawn kind described once, in one place, and the checks left exactly as they are. A missing texture should fail with its name.

Right now ItemWordsMatchTheTexturesTheyAreDrawnWith builds two booleans, shirt and shoes, from item.e_EquipType. It skips anything that is not a shirt, shoes or ball. It then picks a texture through a nested ternary that calls a local lambda. That lambda fills a name with BowlerPartName, taking gender and texture ID for worn items and only the texture ID for balls (signalled by passing -1). It then searches the generated textures. The colour-word check runs only for shirts and shoes. The "name names a colour" check runs only for shirts. The see-through check runs for all three.

The facts about each kind are spread across the skip condition, the texture choice, the colour-word loop and the name check. Each one restates the kind in its own terms. The -1 sentinel in the lambda is also a little awkward, since it encodes "not worn" as a magic value. If a texture is absent, ASSERT_NE(image, nullptr) fails without saying what name was searched for, so the engineer has to work it out by hand.

I'll put the per-kind facts into a small constant table, kDrawnKinds. Each entry holds a DrawnKind with the equip type, the texture prefix, whether the item is worn, and whether its name must carry a colour. Shirt is worn and colour-in-name. Shoes are worn only. Ball is neither. The loop finds the item's kind with std::ranges::find on the type and skips the item when there is none. It then branches on kind->worn once to build the part name. I considered keeping the lambda and only feeding it from the table. But with the sentinel gone, building the name inline is simpler. It also means the assertion can stream the name itself: "no texture " followed by the name. So the lookup moves into the loop body, and the image becomes a reference instead of a pointer.

The behaviour must not move. "Worn" serves two purposes here: it decides whether gender goes into the texture name, and whether colour words are checked against the texels. That matches today, where both happen exactly for shirts and shoes. I'm coupling the two deliberately, which the comment over the table states. If a future worn kind should skip the colour check, that would need its own field. The one-in-twenty threshold and the opacity rule stay as they are. Items of any other equip type are still skipped. The name buffer stays at 16 chars, as in the lambda.

Nothing outside this test should need to change. DrawnKind and kDrawnKinds are file-local helpers. BowlerPartName's two overloads are already used with these argument shapes. The comments get rewritten: a new comment above the table says how each kind is drawn, and the test's comment is trimmed to what the shop says of colours and clarity.

As for what the test pins down, it still requires every shirt, shoe and ball item to have a texture. For worn items, each colour word in the name and description must cover at least a twentieth of the texels. Shirt names must contain a colour word. Anything called see-through, clear or transparent must have at least one texel that isn't fully opaque. The only visible difference should be the clearer failure message when a texture is missing.